Signatures used to be stored as one text per account in the accounts table. Now that signatures live elsewhere, the store needs a way to read those old per-account signatures and then blank them, so they can be migrated once without being lost or imported twice.

SqliteMailStore manages the accounts table, and that table still has a signature column, but nothing in the store reads or clears it for migration. I want two coroutine methods. The first returns every account's id, email and signature, ordered by sort_order and then email. That keeps the order predictable for whatever consumes the list. It returns rows with empty signatures too, and leaves the filtering to the caller. The second sets one account's signature to an empty string, so running the migration again finds nothing left to move.

I'm not dropping the column, because a schema change is heavier than this step needs. Both methods follow the existing onDatabase, Statement and bindText pattern. The clear calls notifyChanged(), since it changes account data, while the read does not. The LegacySignature type and the interface declarations still need adding elsewhere.

A test should seed accounts, check the ordering and the returned fields, and confirm that clearing one account leaves the others untouched.